Turned, flipped, scaled, tinted or faded images are slow with SDL's software renderer. It builds and frees temporary surfaces for every turned or flipped draw, and for a scaled one that crosses the frame's edge. It also rebuilds a texture's blitter, which allocates, whenever that texture is drawn in another way than last time. The kit should be able to do these draws itself without per-draw allocations, and the result must match the renderer's own output pixel for pixel. For that, the picture textures this file creates have to be readable back by the kit.

Right now `MakeTexture` and `UnkeyedTexture` build every picture texture with `SDL_CreateTextureFromSurface`. That gives a static texture, so the kit has no way to get at its pixels afterwards. The new sampled-draw path has to read the texture's pixels to sample a turned or scaled image into a scratch surface. So every texture that can reach a draw must be created with streaming access. With the software renderer, locking a streaming texture probably hands out the texture's own memory, so reading it back costs no copy. A static texture would need a readback that the renderer may not even offer.

I'll put the work in one helper, `StreamingTexture`. It creates a texture in the surface's own pixel format with `SDL_TEXTUREACCESS_STREAMING`, uploads the pixels with `SDL_UpdateTexture`, and sets the blend mode. If the upload fails it destroys the texture and returns null, because a half-made texture must not be used. Two of the three sites keep their current blend modes. Non-opaque pictures blend. Opaque ones go through the RGB888 conversion as before and get `SDL_BLENDMODE_NONE`. The unkeyed texture now sets blend explicitly, which probably matches what `SDL_CreateTextureFromSurface` chose for a surface with alpha; that needs a check.

Keeping the surface's format matters. `SDL_CreateTextureFromSurface` could pick a different format, and the sampler reads raw 32-bit words and ORs in an alpha for opaque pictures, so it depends on knowing the layout. The RGB888 path for opaque pictures still lets the renderer copy plain draws without converting them. The image-drawing code falls back to the renderer whenever `DrawSampled` cannot read the texture, so an odd texture still draws. The fast-drawing test compares scenes against the general path: scaled across the edges, tinted, faded, mirrored, and turned. It should catch any sampling or format mismatch.